Dense single-qubit gates are slow whenever the target is any qubit other than qubit 0. In AVX builds, only a target on qubit 0 gets a vectorised path. Every other target falls back to a loop that visits one anchor at a time and does scalar complex arithmetic on each amplitude pair. These gates dominate many circuits on large states, so the simulator is far slower than it needs to be. I want these gates, with or without controls and at any thread count, to run at SIMD speed and give the same amplitudes as today. Non-AVX builds should behave exactly as before.

In `dense1`, the AVX section handles only the qubit-0 target and returns. Everything else reaches the shared `sweep` call. It calls the lambda once per anchor `x` and mixes `s[x]` and `s[x + tb]` with `m0..m3` as scalar `cplx` products. That code sits outside the preprocessor conditional, so AVX builds use it for every target above qubit 0. The per-anchor callback hides the fact that anchors come in runs of consecutive indices, and that is exactly where vector loads could work.

I'll add a run-oriented sibling of `visit`. `visit_rows` walks the same `Layout` range `[b, e)` but calls `g(x, count)` for runs of consecutive anchors. When `a` is aligned to a full block of `len << row_bits` anchors and the block fits before `e`, it emits `rows` runs of length `len`, spaced by `stride` from `deposit(a, l.free) | set`. Otherwise it emits the rest of the current row, `min(len - (a & (len - 1)), e - a)`. That partial path also covers the places where `parallel_ranges` cuts a row in the middle. The `a & (len - 1)` arithmetic probably relies on `len` being a power of two, and that is worth confirming against `layout`. `sweep_rows` mirrors `sweep` and copies `G` per range, just as `sweep` probably does with `F`. I prefer this to vectorising inside the existing per-anchor callback because that callback cannot see whether its neighbours are contiguous.

In the kernel, each run at `x` pairs with the run at `x + tb`. I broadcast the real and imaginary parts of each matrix entry. I multiply with `_mm256_fmaddsub_pd` against a lane-swapped copy, which handles two complex numbers per register. I use unaligned loads and stores because a run can start at an odd anchor. An odd count, or a run of length 1, goes through a scalar tail that is the same arithmetic as before. A run of length 1 probably happens when a control sits on qubit 0 and breaks contiguity. The scalar `sweep` moves into the `#else` branch, so non-AVX builds stay unchanged.

The edge cases I care about are controls on low qubits, which make runs short, and `n` small enough that a block never fits. Thread ranges that start mid-row must not drop or double-visit anchors. FMA rounding may differ slightly from the scalar products, so tests should compare with a tolerance.

A test should apply random unitaries on every target above 0, with and without controls, including a control on qubit 0. It should compare against the scalar formula or a reference simulator for several `n` and thread counts, including counts that split ranges inside rows. It should also check that amplitudes outside the control pattern stay untouched.